Studies can only pit characters against each other. There is no control bot to compare them with. I want to seat a character as NAME:flat, whose emotions bend nothing, or as NAME:random, which picks uniformly among its legal actions. A random baseline must stay reproducible from the study seed and must not share its random stream with other bots.

Today `Table::addBot` fills a `bot::BotSetup` with the folder, the optional character and the trace settings, then pushes a `Seat` with the drop-notice flag. It has no way to say that a bot is a baseline, so every seat plays its character's full emotional policy. I will add a `bot::Baseline` parameter, defaulting to `None` so existing callers keep working, and copy it into the setup. A uniform-random bot needs its own seed. I derive `choiceSeed` from `setup_.seed` plus 0x9E3779B9 times (n + 1), where n is the seat number. Each seat then gets a distinct, reproducible stream, and using n + 1 keeps seat 0 off the bare study seed.

Other things need a look. The `--characters` parsing has to turn `:flat` and `:random` into a baseline. Saving characters must skip a baseline's copy, which has an empty path. `BotSetup` needs the new fields. Tests should pin down three things. The same seed gives the same random choices. Two random seats at one table diverge. A flat bot's decisions show no emotional bias.